The test sources have drifted from the project's formatting style, and some test files carry their own copies of the same small helpers. I want every test file to match the formatter's output and the duplicated helpers to live in one shared place, with no change in what any test checks.

In this export-safety test file there are no private helpers to move. It only needs formatting. In `snapshot`, the line that sets `state.sha` from `QCryptographicHash::hash` over `TestSupport::readFile(path)` is probably longer than the configured column limit, so the formatter wants the right-hand side on its own line. In `interruptedExportLeavesOldOrNewReport`, the continuation of the `process.start` argument list (`"DLV", out`) sits one column to the right of the list's first element, so it has to be realigned.

I make only these whitespace changes here. I leave the logic and the test timeouts alone, so the file stays easy to review next to the files where `describe` and `bytes` move into the shared support code. Nothing new needs testing for this file. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.